The tests are heavier than they need to be. The command-line parse test checks a separate JSON flag on the parsed result. That ties it to how the parser stores that detail, while the JSON output is already checked end to end through `--status --json`. The tray test also carries a one-off helper and extra process plumbing. Trim both so they check only behaviour users see.

The `parse` slot walks a table of argument lists and checks, for each, the action, the command text and the `json` member, plus the usage text for usage errors and help. The `json` column is only true for `--status --json`. The tray test already asserts that `--status --json` prints `"paused":true`, which covers the real outcome. So I drop the `json` column and its `QCOMPARE`. The table keeps checking that `--json` alone and `--next --json` are usage errors, and that `--status --json` still maps to `Send` with command `status`. Whether anything else reads `CommandLine::json` still needs a look before anything beyond the test changes.

In the tray test, `statusOf` feeds one full key/value comparison and two single-key checks. I inline the parsing at the one place that needs every key. For the pause and resume checks I look for `"\npaused: yes\n"` and `"\npaused: no\n"` in the plain output. That only holds if `paused` is neither the first line nor missing its trailing newline, so the text format needs checking. In the sandbox's start path I drop the `waitForStarted(10000)` call. Whether callers already wait on the returned process, or fail clearly if it never starts, still needs a look.